Reading a settings file through the plain file-open call can hang or misbehave when the path does not name an ordinary file. If a FIFO with no writer sits at the path, the open blocks forever. A device, socket or symbolic link is opened and read without any check. Callers such as the key-value settings loader need an open that only hands back a regular file, never waits, and can refuse links on request. When it fails, it should say why (missing, no permission, wrong kind of file, out of memory, I/O error), so a clear message can be shown to the user.

Today aFile_Open checks the path and mode, mallocs the record, calls fopen with "rb", "wb" or "a+b", and in append mode seeks to the end. It returns the record or nullptr. That is all a caller learns, and nothing checks what kind of object was opened. With fopen in read mode, a FIFO with no writer blocks inside open. A character device or socket would be read as if it were a settings file. A symlink is followed silently. The settings loader wants to read the whole file up front, sized by aFile_GetSize, and report a precise problem. A bare pointer cannot support that.

I'll add a separate entry point rather than bend aFile_Open. Its callers rely on its pointer-returning shape and on its write and append modes. The new call is read-only, returns an aErr and hands the file back through an out parameter. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW when followLinks is false. Then it runs fstat on the descriptor and rejects anything that is not S_ISREG with aErrMode. Checking the open descriptor, not the path beforehand, means the test applies to the very object that will be read. O_NONBLOCK keeps a writerless FIFO from stalling. It should not affect reads of a regular file, so I leave it set and let fdopen wrap the descriptor with "rb".

Both opens need the same record setup, so I'll pull the malloc and field filling into a static helper, sNewFile. It returns null on a short allocation and leaves the stream with the caller. aFile_Open then becomes: fopen, optionally seek, build the record, and close the stream if either of the last two failed. The record is now made after fopen rather than before, but the result should be the same.

The errno mapping needs care. ENOENT and ENOTDIR map to aErrNotFound, and EACCES and EPERM to aErrPermission. ELOOP is ambiguous: with O_NOFOLLOW it means the final component was a link, so aErrMode, while with following on it is a real loop, so aErrIO. ENXIO, which a FIFO or socket can give, and EISDIR map to aErrMode, and anything else to aErrIO. If fstat fails I save errno around close so the caller still sees the real error. On the fdopen failure path I close the raw descriptor. When fdopen succeeds but sNewFile fails, I fclose the stream instead so the descriptor is not closed twice. *file is cleared first, so it is null on every failure. The header comment has to state these codes exactly, because the settings loader turns them into user-facing text. aDirectory_List and a link query elsewhere are moving toward the same awareness of links.

Tests should cover several cases. A regular file opens and reads. A missing path gives aErrNotFound. A directory gives aErrMode. A FIFO with no writer returns aErrMode promptly instead of hanging. A symlink to a regular file opens with followLinks true and gives aErrMode with it false. A null out pointer gives aErrParam, and an empty path gives aErrParam with *file null. aFile_Open should still behave as before in all three modes, including append starting at the end.